The SQL table code and the nearby database files don't follow the project's formatting rules. Some lines run past the line-length limit. Wrapped call arguments are aligned under the first argument in some places and use a fixed indent in others. Brace initializer lists are written as `{id}` in some places and `{ id }` in others. Because of this, running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these files to match the configured style exactly, so the formatter leaves them untouched, with no change in behaviour.

Today `SqlTable` mixes two layouts. Chained `.arg(...)` calls, such as the ones in `idsWhere`, `fetchWindow`, `storeRow` and `Delete`, put their continuation lines under the first argument. Other statements in the same class, such as the `m_error` assignment in `takeBoundControls` and the `UPDATE` statement in `Update`, sit on one long line. Brace lists are written tight: `{id}`, `{key}`, `QVariantList{stored}`, `Binding{column, control, writable}`. None of this is wrong at runtime. The cause is that the code was written by hand, or under older settings, and never passed through the current formatter configuration. The formatter now disagrees with almost every wrapped statement.

The aim is a file the formatter is happy with, so I will run the formatter rather than tidy things by taste. That settles several choices I might otherwise argue over. A continued argument list gets a fixed indent from the start of the call, not alignment under the opening bracket. A long assignment breaks before the `=` and indents the right-hand side, as in `locate` and `GetBinary`. A line that is too long is split before the `.arg` or before a binary operator. Brace initializers get inner spaces, as in `{ id }`, `QVariantList {}` and `Binding { ... }`. The `std::remove_if` call in `showBoundControls` breaks right after `erase(`, with the lambda kept on one line. The empty constructor body of `Connection` collapses to `{ }`.

The other files belong to the same job, because the mismatch is not local to this class. The schema-baseline helpers (`existingTables`, `columnDdl`, `baseline`) and `SqlDataSource`'s `connect`, `createNew`, `checkExisting` and `Open` have the same long `fail(...)` lines and aligned continuations. `Connection::layout` has the same issue. Fixing only one file would leave the formatter noisy on the others. I'll run it over every source file the configuration covers and probably look at any file not listed here, so that the check is clean project-wide.

The one real risk is a change in meaning hidden in whitespace. Nothing here touches a token other than spacing and line breaks. I still want to read the SQL string literals carefully, because the formatter must not split or join a literal. For example, `"SELECT name FROM sqlite_master WHERE type = 'table' AND name = ? COLLATE NOCASE"` stays one literal on its own line. The `.arg` placeholders `%1`…`%4` keep their order and argument count. Conditions such as the `isNull` ternary in `locate` and the `|| !query.next()` guards keep the same operands. Only spacing and line breaks move. The `QVariantList {}` versus `QVariantList { stored }` choice in `locate` is the same expression with extra spaces.

I also need to keep the formatter away from code where layout carries meaning. If any table is laid out by hand, it needs explicit off and on guards. None of the sections touched here appear to rely on that. Comments, like the one in `locate` about the query keeping the record set's order, stay where they are.

For verification, the build must still compile without new warnings, and the existing tests for navigation, locate, update, delete, binary reads and schema baselining must pass unchanged, since behaviour shouldn't move. The lasting guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins this state down and stops the two styles from drifting apart again.